When a skewed parameter is saved while its automator is enabled, reloading that state does not bring it back where it was resting. The value comes back off, and saving again drifts further. States saved by earlier builds must still load at their true rest, and switching the automator off afterwards should leave the parameter there.

With the automator enabled, writeState stores "value" as lo + (hi - lo) times the automator's base value. That base is the resting position on the skewed scale. readStateLocked, though, takes "value" as a plain value and stores it directly. Then ParameterAutomator::loadState sets base from the target's unskewed normalised value, while enabling uses applySkew. With any skew other than 1, the loaded value is wrong, the base differs from the one saved, and each save and load round trip moves it again.

I could make writeState store the plain value instead. But every earlier build wrote the skewed resting position, and those states have to keep loading correctly. So the stored format stays as it is, and reading adapts. I need to know whether the "Automator" child says enabled before the value is stored, so I fetch the child earlier and expose that check as a static helper on ParameterAutomator that loadState also uses. When the child says enabled, I clamp the normalised position and remove the skew before storing. loadState then re-applies the skew for base, matching what enabling does.

The tests should cover several skews, the range ends, offset ranges, and readers that are already automated. Each case should check the value read, the base, that a second save stores the same, and the value after disableAutomator. One more test should load an earlier-build XML and check it reads as 3.